The socket HTTP client does not recognize a response whose body is sent with chunked transfer encoding. When a server answers with "Transfer-Encoding: chunked", the client takes any Content-Length header at face value. It also reads the chunk framing as if it were body data. Such responses should be detected, even when chunked appears among other codings, in any letter case, or with parameters. A chunked body should then be treated as having no known length, as HTTP/1.1 requires, so the download is not ended early or ended twice.

Right now `ApplyHeaderLine` handles content-length and content-range, among other headers, and ignores Transfer-Encoding entirely. `SocketHttpGet` then copies `head.contentLength` straight into `response->contentLength`. If a server sends both Content-Length and chunked encoding, the client trusts the length while the body actually arrives as chunks. HTTP/1.1 gives the chunked coding precedence, so the length has to be dropped whenever chunked is present.

I want the parsed head to keep reporting what it literally says. So I'll add a `chunked` flag next to `contentLength` and leave `contentLength` as the header value, and do the override only where the response is built: `response->contentLength` becomes 0 for a chunked body. Consumers that need the distinction can still read the head. The stream reopen path, for example, probably needs to pass `hasLength && !chunked`, and the socket body needs the flag so it can decode the chunks. To detect chunked I'll write a small token scan. It splits the value on commas, trims spaces and tabs (plus a trailing CR), cuts off anything after ';', and compares the token case-insensitively with `SameName`. The flag is ORed across header lines, so chunked named in a second Transfer-Encoding line still counts.

Edge cases the test should pin down:
- "chunkedx" must not match.
- Headers named "X-Transfer-Encoding" must not match.
- A header value that merely contains the text "Transfer-Encoding: chunked" must not match.
- Text after the blank line that ends the head must not be picked up.
- "identity" and an absent header give false.
- "gzip, chunked", "CHUNKED" and "chunked ; x=1" give true.

In every case the parsed `contentLength` should stay 500, since the head reports the header as sent.